Today the converter turns a picture into the panel's six colours only by per-channel reductions towards the corners of the RGB cube, followed by the nearest nominal colour. Real inks don't look like those corners, so frames come out with poor tones and colour matches. I want a colour mode that matches the picture to the inks as the panel actually shows them, with the existing reduction choices still selecting the dithering method. The previews should then show the frame in those measured ink colours, so what's on screen is what the panel will display.

Right now runReductions walks the Reductions flags and calls per-channel dithers such as FloydSteinbergDither on the canvas, after which each pixel maps to the nearest nominal code. The preview for the Snapshot entry is painted by paintCodes from the fixed colour::PanelDisplayColours table. For the other entries the halves are just columns of result.upright, which holds nominal colours. Nothing in this path knows what the inks really look like, so both the dithering and the preview aim at ideal colours the panel never produces.

The options now carry a PanelColour with a mode, an InkPalette (the measured inks by default), tone settings and a distance metric. There is also an InkDither that diffuses error onto the inks. In the panel mode I hand the whole colour stage to InkDither and return early from runReductions. The individual reductions don't run. Their flags only pick the method, and the header's comment gives the priority: Floyd-Steinberg first, then the twelve-neighbour table (which I map from the riemersma flag), then ordered, then random, and the nearest ink when none is set. blackAndWhite selects the black-and-white ink set. I put that mapping in a public inkDitherSettings function rather than inline, because other code, such as a settings UI or tests, probably wants the same translation. I still send kStatusFloydSteinberg when that flag is on, so the status line behaves as before for that case. The other status messages aren't sent in this mode.

InkDither leaves nominal colours in the picture, because the encoder maps pixels to codes through the same nominal mapping. So encoding stays unchanged, and only the painting has to change. paintCodes takes a DisplayColours table instead of reading PanelDisplayColours directly, and that table is threaded through encodeHalf and encodeTwoPasses. For Snapshot I choose the palette's codeColours() in panel mode and PanelDisplayColours otherwise. For the one-pass entries there are no separate halves, so after encodeOnePass I repaint result.upright in place with a new paintInPalette. It maps each row back to codes with mapPixelsToCodes and paints them with the palette colours. The repaint has to come after encoding, not before, or the encoder would read ink colours that no longer map cleanly to codes. The ConversionResult comment needs updating to say upright holds palette colours in panel mode once encoded.

One edge case is a stopped one-pass encode. I repaint the whole picture anyway, which should be harmless because every pixel still holds a nominal colour. The Exact mode must stay exactly as it was, since ColourMode defaults to Exact and every earlier frame depends on that path. Elsewhere the PNG export gets an overload of encodeFramePng and renderFrame that takes colours, so callers can render a frame in the palette too. The benchmark gains an InkDither case.

Tests should pin down several things. inkDitherSettings should honour the flag priority, for example with both floydSteinberg and ordered set it chooses FloydSteinberg, and blackAndWhite should give the BlackAndWhite ink set. In Exact mode the frame bytes and painted halves should stay identical to before. In Panel mode the frame bytes should still decode as valid codes, and the painted Snapshot halves and the one-pass upright picture should contain only the palette's code colours.